The converter has no way to strip channel events that change nothing: a program, controller, pitch bend or pressure set to the value it already holds, or a note-off for a key that is not sounding. Users want a `--drop-redundant` switch, off by default, accepted anywhere on the command line.

Today `readArguments` first looks for help and version requests. It then walks the arguments once more. Anything `isOptionArgument` accepts goes to `readOption`, and everything else becomes `inputPath`. A long argument like `--drop-redundant` probably falls through to the path branch now. Because of that, I match the exact string before the `isOptionArgument` check and set a new `dropRedundant` field in `RunSettings`, defaulting to false. I don't teach `readOption` a new syntax. An exact match keeps every other double-dash argument, including `--drop-redundant=yes`, a plain path as before, so existing file names keep working.

Several other things have to change too. The help text needs the switch. `runPasses` runs `dropRedundantEvents` only when the setting is on, after `pruneSilentChannels` and before `pruneEmptyTracks`, probably so tracks it empties still get pruned. The tests should pin down four things: the default is off; the flag works before or after the path and alongside `/T48`; `inputPath` survives; and a near-miss spelling stays the path.